The two tests that check every single and every multi parameter has a field of its own are near copies of each other. The same thing is true of the helpers that put a preset at its minimum. Only the preset type, the converter call and the id range differ. Any fix to the check, its failure message or its assertions has to be made twice, and the copies can drift apart. I want one shared form of this check that both tests use. The behaviour, coverage and diagnostics should stay as they are.

Today there are two helpers, singleAtMinimum and multiAtMinimum. Each builds a default preset and walks a range of parameter ids, setting each to minOf(id) through ParameterConverter::toSingle or toMulti. The single range runs from Param_Volume to kLastSingleParam, and the multi range from Param_MultiVolume to Param_MultiS8Level. The two tests then repeat the same nested loop. For each id they start from a fresh minimum preset and set that id to maxOf(id). They then read every id in the range back with ParameterConverter::getValue, expecting the max for the one they set and the min for the rest. The message names both parameters through CParam::getEnumString.

The only real differences are the preset type and which toX function writes the value. getValue is already overloaded on the preset, so reading back needs no change. I plan to add a pair of overloads named set, one for SinglePreset and one for MultiPreset, that forward to toSingle and toMulti. With those in place the loop can be a template on Preset that takes first and last ids. The minimum helper becomes a template atMinimum<Preset>(first, last), and the check becomes expectAFieldForEachParameter<Preset>(first, last). Each test reduces to one call with its own range.

I considered passing a function pointer or a lambda for the setter instead of using overloads. Overload resolution on the preset type keeps the call sites short, though, and matches how getValue already works. A tag or traits struct would be heavier than two three-line functions. I keep singleAtMinimum as a thin wrapper. It is probably still used by later tests in the file, such as PlainValuesBecomeRawPatchValues, and removing it would mean touching them. Nothing else in the file seems to use multiAtMinimum, so it can go.

One small gain is that the EXPECT_TRUE in the minimum helper will stream the id. When a parameter is rejected at its minimum, the failure will then say which one. The ASSERT_TRUE calls stay where they were. Inside a void template function, ASSERT only returns from that helper, not from the test. Since the test body is just that call, the effect is the same as before. The ranges stay inclusive on both ends, exactly as in the current loops.

Alongside this, the parameter table's record struct is being renamed from Single to Entry, and addSingle to addEntry. The name Single there was ambiguous, because it also describes kMultiVolume and kPlayMode. toCursor's range checks are being reordered so the out-of-range rejection comes first, which is clearer and should leave the same results. These edits are not visible to the tests and need no test changes. Still, the field-per-parameter tests are the ones that would catch a mistake in toCursor's ranges, since a wrong cursor would make two ids share a field.

The tests should keep pinning down exactly what they pin down now. Every id in each range accepts its min and its max. Setting one id to its max leaves every other id in the same range at its min. A failure must name both the parameter that was set and the one that was read. The refactor adds no new cases, so the same number of assertions should run with the same messages, except that the minimum helper's message now also names the id.